Looping over the keys of a map, a function or an array's named properties currently copies every property name into a fresh list and sorts it before the first key is produced. For maps with many or long names, this costs time and budgeted memory up front, even when the loop stops early. The loop should read the names where the map already keeps them, in the same repeatable order, without a sorted copy. Names removed while the loop runs must still be visited and charged until the loop ends. Each key handed out should be charged like any other text copy.

Today `allNames` pushes the in-place names from `inline_`, then every key of `contents_`, and finishes with `std::sort`. The key loop builds its list the same way. The tree is already ordered by units, so that sort only exists to merge the up to `kInline` in-place names into the tree's order. The real cost is the full copy of every name's text before the loop starts. My plan is to give the map a `forEachName` that merges the few in-place names into the tree walk as it goes, and to rebuild `allNames` on top of it, so the order stays the same and runs still repeat.

A loop that hands out keys one at a time cannot simply hold tree iterators or string pointers. The body can remove a name, or clear the map, and an erased node takes its key with it. I want a walk object, `FixedNames`, that takes a pointer to each key in the tree once at the start. When the map would drop one of those nodes, the walk keeps the node alive instead. `std::map::extract` fits this well: the node handle owns the key at an unchanged address, so the saved pointer stays valid. The other obvious option is to keep copying the names but skip the sort. That would still pay for the copy, which is exactly what I want to avoid.

The in-place names are the awkward part. Entries in `inline_` get moved and reassigned as the map changes, so pointers into them are not stable. Before fixing pointers, the walk therefore moves the in-place names into the tree with their values, and `inlineCount_` goes to zero. The move has to be all or nothing. I find each name's place with `lower_bound` first, using a heterogeneous comparison that counts the units it reads. I add an estimate for the comparisons that insertion makes. Then I charge that text work plus one tree entry per name, and only if both fit do I insert. Otherwise it fails with code 18 and the map is untouched. I process the two names in sorted order, so that the hint found for the second is still right after the first is inserted.

Walks can nest, so the walks form a chain starting at `innermost_`. A dropped name must survive until the walk that started first ends, so `holderOfNames` hands it to the outermost walk that covers this map. In `removeValueForName`, the entry's storage still leaves the map's own charge, and the kept node is charged to the walk on the same account. That way the account shows the retained bytes and returns to what the map holds once the walk ends. `removeAll` needs the same care: with a holder present, I extract each node, move its value into a list so the values are still released along with the rest, and keep the bare node. Names added during a walk are not in its list, which is the intended behaviour.

The key loop has to switch from copying names to fixing them, which means taking the map non-const. Each key it produces is now a real copy, so I charge it as text and check that the bytes fit before making it.

The test should insert long names out of order and check that a walk sees them sorted with their values intact. It should then remove them one by one, and in a second pass clear them all at once, under a nested walk. The count must drop to zero while the bytes held rise above what they were before the removals. After both walks end, the account should return to what the map itself holds.